Several sources no longer match what the project's formatter produces. One example is the "FixedWorkSteps" benchmark registration, whose lambda and chained `->Unit(...)->Iterations(1)` calls are laid out differently from the formatter's output. Others are long SQL string literals and column lists that run past the line width, plus a stray doubled blank line in a test. Every formatting check or editor save therefore produces unrelated noise. I want these files to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

The benchmark file registers "FixedWorkSteps" with a lambda passed inline to `benchmark::RegisterBenchmark`. The chained `->Unit(benchmark::kMillisecond)->Iterations(1)` hangs off the closing brace on one line. The formatter wants something else: the lambda aligned under the first argument after the name, and each chained call on its own continuation line. Other files have the same kind of drift. String literals and initializer lists overrun the column limit, a ternary inside `q.prepare` is wrapped differently, and one test has an extra blank line between functions.

I could hand-tune the lambda's indentation to look nicer, or pull the lambda out into a named function so the call fits on one line. Both would drift again the next time someone formats, and the second one changes the code's structure for a cosmetic reason. So I accept the formatter's output as it stands, even though it pushes the lambda body far to the right, and I touch nothing else. The lambda body is untouched apart from indentation: the 11112-step loop, the 2000000-iteration inner loop, the 16 ms threshold and the four counters all keep the same values.

There is no behaviour to test. What matters is that the formatter reports no differences on the affected files afterwards, and that the build and existing tests pass unchanged. The benchmark counters and the ledger checks should still come out the same. I still need to check whether any other file in the tree drifts the same way, so the whole project is clean in one go.